When two runtime contexts on one engine list the same container identifier, the project screen's loose container cards get mixed up. If one runtime stops answering, the card that remains can end up showing or acting on the wrong runtime's container, including through its open menu. Each runtime's container needs a card of its own that keeps its identity across refreshes.

ContainerGrid builds its KeyedRows with a key lambda that returns only c.id, and it looks cards up with card(const QString& id). When alpha and beta both report a container called "tool", the two cards share a key. When alpha goes away, the surviving card may be the one that held alpha's container, and it is then updated with beta's data. Any menu that card already has open was built for alpha, so it can act on the wrong container. ContainersContent already keys its cards by runtime id plus "/" plus container id through its static key().

The fix is to use that same key in both places. I could copy the function into ContainerGrid, but then two copies could drift apart. I will move it to ContainerCard::key, since that is the class whose identity the key describes, and have both KeyedRows take &ContainerCard::key. I will also remove ContainersContent::key and change its inline card() to call the new function. ContainerGrid::card has to take a Container instead of an id, so any callers that pass a string id probably need a look. A test should show two runtimes with the same id on a ProjectsContent and check that there are two cards. It should then drop alpha and confirm that beta's card survives deferred deletion, stays visible, and that both it and its menu still refer to beta.